The `edit` command opens a plug-in's editor, but it gives no way to tell how long the editor takes to draw a frame. That makes it hard to spot slow drawing or to compare drawing cost between builds or platforms. I want `edit` to accept `--repaints N`, which forces N immediate repaints of the open editor and prints the average milliseconds per frame. With no N given, the command should behave as it does today.

Today `parseEdit` accepts `--screenshot`, `--save`, `--reopen` and repeatable `--cc`, and `runEdit` reports the editor's size once it opens. Nothing forces a paint and waits for it to finish. The only way to get a timing is to watch the event pump, which measures nothing useful. I will add `repaints` to `EditOptions` with a default of 0, and read it in `parseEdit` through `parseInteger` with the range 0 to 100000, as `--reopen` is read with the range 0 to 10000. It also needs an entry in the option table and a line in `usageText`, next to `--reopen`.

The timing itself needs a window method that redraws the window and its children synchronously. On Windows, `RedrawWindow` with `RDW_UPDATENOW` does this. On X11 it takes a full-window `XClearArea` exposure, then `XSync`, then `pump`. `runEdit` does one untimed warm-up repaint first, because the first paint also builds textures and fonts. It then divides the elapsed `steady_clock` time by N. Since a value of 0 skips the whole step, there is never a divide by zero. Tests should check that `--repaints` rejects values outside 0 to 100000 and non-integers. They should also check that the output line reads "paint X ms per frame (N frames)" and that it appears only when N is greater than 0.